Ostrel has no menu entry for opening its preferences. The application menu lacks the usual "Preferences…" item with its Command-comma shortcut, and the status-item menu offers no way to reach settings either. Users expect to find preferences in both places on macOS, so both menus should offer a "Preferences…" entry that opens the preferences window.

Today `ApplicationMenus::build` gives the "Ostrel" application menu "Check for Updates…", a separator, the dock-switching item, "Hide Ostrel" and "Quit Ostrel". The status menu ends with a separator followed by "Quit Ostrel". Neither menu leads to preferences. The controller is gaining a `showPreferencesDialog` action that runs the preferences window modally, so the menus only have to send that selector through `make.command`, the same way the other commands here are wired.

In the application menu I put "Preferences…" first, above "Check for Updates…", with "," as the key equivalent so Command-comma works as on other Mac apps. In the status menu I place it right before "Quit Ostrel", after the existing separator. It gets no key equivalent there because the other status items carry none. Both labels use the `\u2026` ellipsis to match "Check for Updates…". The selector string must match the controller method name exactly, or the item will probably come up disabled. A test should confirm that both menus contain the item with that action, that the application menu's item has the "," shortcut, and that the existing items keep their order.